When a download starts, the cleanup of leftovers from earlier, killed downloads is too eager. It deletes any regular file next to the target named like the package plus a dot and eight hex digits. That wrongly catches a user's own copy such as "pkg.bin.20261215", and it also catches the partial file of another download of the same name that is still running, breaking it mid-transfer. Temporary files should have a form no user file is likely to share, ideally hidden. Cleanup should remove only files that are truly abandoned and never disturb a download in progress.

Today OU_temporary_name turns a target into "NAME.XXXXXXXX", cutting NAME so that the nine extra bytes still fit NAME_MAX without splitting a UTF-8 character. remove_stale_temporaries computes the name for seed 0 and walks the directory. It deletes every regular file of the same length that shares the stem up to and including the dot and ends in lowercase hex. That pattern is simply too common. A date stamp is eight digits, so a user's "pkg.bin.20261215" qualifies. Nothing in the check tells an abandoned temporary apart from one a live download still writes to.

These are two separate problems, so I need two fixes. For the name, I make temporaries hidden and tagged as ours: ".NAME.ou_gui-part.XXXXXXXX". The extra length becomes one leading dot, the thirteen-byte tag and eight digits. Instead of a hard-coded 9, I define the digits and tag as constants and derive the total from them. The truncation then keeps at most 233 bytes of the name, still backing off to a character boundary. The stale scan compares everything up to the digits, so the fixed stem now includes the leading dot and the tag.

A better name alone does not protect a concurrent download of the same target. Its temporary has exactly the form the scan looks for. Tracking live downloads inside this process would miss other processes, and a timestamp heuristic would guess. So the file that makes the temporary also takes an flock on it and keeps that lock while the descriptor is open. The scan opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries LOCK_EX | LOCK_NB. Only if it gets the lock does it unlink. Between the readdir and the lock, the name might have been replaced by another file. So before unlinking I confirm that the name still points at the same device and inode as the open descriptor. The function that creates the temporary needs a look to make sure the lock is taken before any request goes out. Otherwise a second download could sweep the file in that window.

Some edge cases need checking. Uppercase hex and a ninth digit must still be left alone. A directory carrying a temporary's name must survive, as must the temporary of a different package. A file in the old "NAME.XXXXXXXX" form is now a user file and must stay. Relative targets yield ".rel.ou_gui-part.00000001". For the 8-bit accented case I start the name with "ab" so that a cut at 233 falls inside a two-byte character and 232 bytes are kept.

In TemporaryNames I update the expectations to the new form and the 233 limit. In StopAndLimits I build the stale and kept names through OU_temporary_name where they should match. Then I start a real download in a thread against a path that goes silent after the headers, with the idle limit raised so it keeps running. Once its GET arrives, the directory listing shows exactly one new file, its temporary. Then QX_OU_Download of the same name runs to completion.

The test must pin several outcomes. Only the two stale temporaries disappear. Every kept file and the running download's temporary remain. The finished package equals the served bytes. After OU_server_stop, the running download returns QX_OU_ERR_ABORTED and takes its own temporary away. The test needs the thread header, and it joins the thread before asserting, so a failure cannot leave the thread dangling.